One odd registry value should not spoil the whole startup list. Today, a Run value whose data does not fit its type (say a DWORD stored with three bytes) probably makes the listing fail or vanish. An approval flag of an unexpected type or length may also be read wrongly. What I want: any flag that is not a real flag counts as no flag, so the item shows as enabled. A Run value that cannot be decoded still appears by name, with an empty command and a visible "command unreadable" marker. Users can still switch it on or off like any other item.

The startup listing walks the Run keys through the registry access layer and pairs each value with its StartupApproved flag. At the layer below, list_values used to stop with "The data is invalid. (os error 13)" as soon as one value's data did not fit its declared type. A single malformed value under a Run key could therefore take the whole list down. That layer is changing so that such a value is still enumerated, as RegValue::Missing, while read_value on it keeps returning the error. The startup code then has to decide what a Missing Run entry means, and I want a test that pins that decision down.

My rule is that a Missing Run value is an entry whose command cannot be read. It stays listed, its command is the empty string, and it carries a command_unreadable field that also appears in to_json, after enabled. I could drop such entries silently, but the user would then have no way to see or disable something that Windows may still try to run. I could also fail the list again, but that brings back the behaviour this work removes. A well-formed DWORD or QWORD under Run is a different matter: it is a number, not a program, so it stays out of the list. Probably the present code already skips it, and I only need the test to keep that true.

For flags, the existing AFlagOfAnotherTypeReadsAsNoFlag test already treats a wrong-type flag as absent. I extend that to lengths, and a truncated case should make the reason clear. A DWORD flag of three bytes, an empty one, or one of eight bytes reads as no flag and leaves the item enabled. So do a short QWORD, a proper DWORD holding 3, and a text "03". Binary flags are the real form. Both a four-byte binary starting with 3 and a single-byte binary {3} count as disabled. The enabled state of an unreadable entry comes from its flag the same way it does for a readable one, so RunLongDword with a binary {3} flag is disabled. RunEmptyDword with a two-byte DWORD flag stays enabled.

I put all cases under the same Run key with approved flags beside them. That way one listing shows that no odd value hides another, and any entry that is missing or extra fails the test by name. The StartupItem struct and its JSON form need the new field. The listing must not short-circuit on a Missing value, and the flag reader needs its type and length checks.

Beyond the table, the test checks the exact JSON of the RunShortDword entry. It then calls set_startup_enabled to disable that entry and lists again to confirm the same position now reads disabled. This proves an unreadable entry can be switched like any other. The switch only writes the approval flag, so it needs no readable command.